When the meter goes unanswered partway through a zero check, a field baseline set, a SEN‑Q verify or a SEN‑Q set, the window can still finish as though the run succeeded. A meter that was silent briefly may have dropped its procedure. One that lost its port and powered up again reports no time remaining and the status of a check it never ran. The window can then show that as a result and log it. Instead, such a run should keep polling while the meter is silent. It should then show "no result", log nothing and offer Start again. A run the meter answered throughout should end as before, even if another window's unrelated read went unanswered meanwhile.

Today a procedure only cares about the reads it makes at the end. The existing zero test stays silent on parameter 247 and expects an empty result plus a no‑response box. The SEN‑Q tests expect an empty result when R 239 or the status word goes unanswered. Nothing tracks whether the meter stayed answered between the start and the verdict. That is the hole. The emulator's new power‑up test shows what a freshly powered meter says: R 268 returns 0 and the busy bit is clear. A wait that polls time remaining or status therefore sees "finished" and goes on to read a verdict, R 247 0, from a meter that never ran the check. From the window's side that looks like a normal ending.

The fix is to keep the run polling through silences, because the meter may come back, but to mark it as one that cannot vouch for its result. At the end it shows the no‑result text instead of a verdict, reads no record fields and writes no log. Aborting at the first unanswered poll would be simpler. It would turn a single dropped reply into a failed procedure, though, and it would leave the meter mid‑procedure with Start showing.

A global "any transaction failed" flag would also be wrong. Another window can read a parameter the meter lacks during one of the procedure's waits, and that says nothing about the procedure. So the taint has to come from the procedure's own exchanges. There is also a harder case. The port can be lost right after a read and the meter can be back before the next poll. Then no transaction of the procedure goes unanswered at all, yet the meter has powered up afresh. That case probably needs a port‑loss watch taken at the start of the run in the link layer. The watch should report a loss from its creation on. It should not count a port the program closed itself, or a loss from before the watch.

Other pieces move with this, and each still needs a careful look. The emulator model's power‑up has to forget a running procedure and not store a result when that procedure's time would have run out. The zero core's failed‑final‑read test becomes data‑driven over the verdict and each record field, and now expects the no‑result text. The SEN‑Q tests change in three ways. A status wait that gives up shows no result. So do missing record serial and reference reads. A run whose status words come without a value clears the earlier pass rather than leaving it showing.

In the window‑level test I build a matrix of the four procedures by six silences. The silences are: none; one poll unanswered on every attempt; polls 2, 3 and 5 unanswered; port lost 2.7 s after the action's reply with a fresh meter back 15 s later; port lost 0.1 s after a read inside a wait and back before the next poll; and another window's read of parameter 20 unanswered. Whenever the emulator is plugged back in, its pluggedChanged signal triggers powerUp. The SEN‑Q behaviour is set so a run lasts six status polls.

The test pins down several things. It checks the result text against the procedure's usual outcome or the no‑result text, and the record count, noting that a SEN‑Q set logs none. It checks that the log file exists only for an answered run that logs something. For the zero check, R 247 must be sent exactly once when answered and never otherwise. Stop must show during a poll wait, except for the baseline set, which keeps Start. Afterwards Start must be visible and enabled with Stop hidden, the text must fit its boxes, and the meter must be plugged in at the end.